When a move crosses file systems, the copier first copies everything into place and then deletes each source tree wholesale. If a source file is edited, or a new file is dropped into a source folder while the move is running, that newer content is deleted even though it never reached the destination, so data is lost. A cross-file-system move should remove only what it actually copied. Whatever changed or appeared in the meantime should stay where it was, and the status bar notice should tell the user which sources were left in place and why.

Today `FileCopier::finish` syncs the destination folder and then goes through `run.placed`. For every entry with a `removeAfter` path it calls `removeTree(placed.removeAfter, false, &error)`. That call deletes the whole source tree no matter what it holds by then, so anything written or added to the source after `copyEntry` read it is lost. The fix needs to know what was read. So for a Move, `copyInto` now points `ctx.record` at a `CopiedEntry` stored in `Placed::copied` and records the entry's name. Since `Placed` carries that record, `notePlaced` now moves it into `run.placed` instead of copying it.

At finish time I replace `removeTree` with `removeCopied`, which gets a parent directory fd, the recorded entry, the source path and `run.leftBehind`. It probably deletes only the entries that still match the record and lists in `leftBehind` whatever it skips. I work the parent out from the last slash. No slash means ".", a leading slash alone means "/", and otherwise it is the prefix. If the parent cannot be opened, or `removeCopied` fails, I take `errno` as the error and keep the existing "was copied, but could not be removed" message. If the sync failed, the error is still `EIO` as before.

`report` now fills `FileOperationResult::leftBehind`, and `copyNotice` turns it into a second sentence in native separators. It joins with a space to the "After a copy cut short" line when both are present, and it still returns empty when there is nothing to say. Tests should cover these cases: a file changed mid-move survives and is named; a file added to a source folder survives along with its folder; an untouched move removes everything and gives an empty notice; and a source at the root or with no slash resolves its parent correctly.